Image validation does not work yet: every compressed image candidate is refused with "The image checks are not available yet", so no image result can be kept. The candidate should really be compared with the original and accepted only when nothing visible, such as orientation, colour, transparency or animation, has changed.

Today `validateImageResult` is a stub that throws `std::runtime_error` for every call. Its header comment lists some checks but gives no order, and it names only the three failures the function raises itself. I am writing the real comparison. It covers orientation, auxiliary images, HEIC frame count and bit depth, the colour model and ICC profile of frame 0, and opacity. Animation is compared per format. APNG reads chunks through `APNGDecoder`. GIF uses the new `GIFRaster::decode`, and at light level it checks every pixel. The header has to state this order, because callers will see whichever failure comes first.

The contract also changes. Errors from the PNG and GIF readers and `platform::Cancelled` now pass through unchanged. Lost or gained transparency raises `OfficeMedia::Failure` invalidMedia. Tests should cover each rejection, APNG delays with a denominator of 0, and GIF loop counts and delays.